When a crediting file is produced without reports, registering it in the credit log happens only after the file has been written and copied. All of its payee lines are inserted in one go at that point. For large files this adds a serial delay at the end of the run. The lines' insertion should overlap with writing the file. The entry must still appear only once the file is in place. If the user declines the copy, the copy fails, or the entry is refused, the register should keep nothing.

Today registerFile does everything inside one data::Transaction. It reads the last entry, picks the next log number from the larger of lastNumberGiven and the previous logNo, and fills in recCount, totalAmount, the lines' digest and the chained digest. It then inserts the tbl_CreditLog row, inserts the lines, and commits. The lines only depend on the number and the lines themselves, not on the entry's file fields. So they can go in earlier, as long as that happens inside the same open transaction.

I'll split registerFile into a pending object. Constructing it opens the transaction, reads the previous entry, settles the logNo and inserts the lines. Its finish(entry) sets the computed fields, inserts the log row and commits. Destroying it without finish lets the Transaction roll back, so nothing stays, not even the number. registerFile becomes construct-then-finish, so existing callers and the chaining behave as before.

The object keeps a reference to the lines, so they must outlive it and stay unchanged. Copying it must be disallowed because it owns the transaction. The connection holds the write lock from the line inserts onward. That is why the proceed path should use it only when no reports run, since reports write through the database meanwhile. In that case it builds the object on a separate async task with its own connection to the working database, and finishes it inside the copy callback. Otherwise it falls back to registerFile on a shared connection.

Tests should pin down several cases. An unfinished pending entry leaves no log rows, no lines and no consumed number, and later entries still chain and verify. On the proceed side, a declined copy, a failed copy and a trigger-refused entry each leave zero line rows. A successful run without reports stores the lines with the entry.